Today the widget event router hands each handler whatever record it builds for the event type the host names. Nothing checks that the handler expects that kind of record. If a mouse handler ends up bound to "keydown", or a key handler to "paint" or "listdrawitem", it casts the record to its own type and reads memory that is laid out differently. The router should pass a record only to a handler that reads that kind, or to one that reads none. Otherwise the handler should not run and the event should yield 0.

Right now `Route` works out the record from the event type string. For mouse events it builds a `MouseEventRecord`, for keydown/keyup a `KeyEventRecord`, and it also builds paint, list-draw-item and tree-list-draw-item records. It then calls `handler.Invoke(sender, doc, &record)` on every handler without checking anything. Each concrete closure, such as the mouse or key one, `static_cast`s the void pointer to its own record type. The registration name is not compared with the event name; an existing test already notes this. So any mismatch means a handler reads a record of another type as its own. The host names the event and the handler is chosen separately, so these two can disagree.

My fix gives the closure base a pure virtual that reports which record kind the closure reads. It returns an enum with None plus one value per record kind. Plain closures answer None, mouse closures Mouse, key closures Key. In `Route`, a small templated helper does the check and then calls Invoke, and every branch goes through it, so the check lives in one place and is not copied into each branch. I considered comparing the registered event name with the incoming type. But that tells us nothing about what the handler reads, and existing behaviour deliberately ignores the name. A handler that reads None still runs for any event, because it ignores the record. When a handler is skipped, the mouse and key branches still call ReportFinished on their untouched records. The list branches still run their write-back after the skip.

The test fake closure in this file must implement the new pure virtual. I'm giving it a settable `reads` field that defaults to None. The new test registers a mouse, a key and a plain closure. Mismatches should return 0: key to mouse, paint to mouse, listdrawitem to key, leftdown to key. Matches should return the handler values 12 and 11. The plain handler on keydown should return 1.